The vector chart pictures (the shape lists built for wire nets and for the styled views) have two gaps. First, when the chart uses box proportions, the shape lists still draw the fixed base grid and axes, while the raster views draw the box's edges. Second, when a vertex of the wire net falls behind the eye, each row and column is still emitted as one polyline of every projected point. That gives wild lines that the raster path never draws. The shape output should match the raster pictures: the box's lines when there is a box, and only the wire in front of the near plane.

Today WireNetShapes projects all pgran × qgran vertices with ProjectVertices and ignores its return value. It always pushes the SceneLines through ProjectScenePoint. Then it emits one wire polyline per row (qgran of them) and one per column (pgran of them), each made of the projected points as they are. StyledChartShapes uses ForEachSceneLine for the grid and still passes it trig and scene.scale. That helper now takes the scene itself, so that it can draw a box's lines in place of the table. So the styled call has to change to ForEachSceneLine(scene, pass.trig, …) no matter what else I do.

For the grid in the wire net, I follow the raster helper. When scene.box is set, I project each of the box's lines by its two ends with ProjectVertices, the same way the vertices are projected, and push them in the grid colour. Otherwise I keep the SceneLines path as it is. I don't route this through ForEachSceneLine, because that carries depth values the plain wire net has no use for. Two endpoints per line through ProjectVertices is enough here.

For the wire, I use the count that ProjectVertices returns of vertices behind the eye. If the count is zero, the existing loops stay: one full polyline per row and per column, with no clipping cost. If it is positive, I run each row and each column through ClipPolyline. It takes the raw vertices, the projected points, a start index, a count and a stride. Rows start at j·pgran with stride 1 and count pgran. Columns start at i with stride pgran and count qgran. ClipPolyline reports its pieces through a PolylineSink: one callback starts a new shape in the wire colour, and the other appends a point to the back shape. A small context struct carries the output vector and the colour, so the callbacks can be captureless lambdas. This reuses the clipping the raster path presumably depends on, so the two pictures agree. Cutting out segments by hand whenever an end has non-positive depth would drop the part of each segment that runs up to the near plane.

Edge cases: a row may split into several pieces, or disappear entirely if every vertex is behind the eye. That is why the start callback creates the shape and the append callback only touches back(). The reserve call stays only a hint. The box branch does not depend on clipping. Box lines are pushed from their projected ends even if they reach behind the eye, and the raster grid does the same.

A test should build a scene that is partly behind the eye and check that every wire-coloured point in StyledChartShapes' output stays on the near side of the frame, for example at or above half the height, and that some wire points remain. Box proportions should also be checked across every style, so that the pictures use the box's lines.